In the main window, the settings command and the measure and calibration sheets only work when a test or host seam supplies the dialog or sheet. In the real application nothing is supplied, so Settings does nothing and toggling those sheets does nothing. The window should open its real calibration screen and sheets by itself, and still honour a seam when one is provided.

Today `RunCommand` handles `CmdSettings` only when `m_seams.runCalibrationDialog` is set, and otherwise drops the command without a word. `ToggleSheet` returns false as soon as `m_seams.createSheet` is null, and it does this after `CloseSheet` has already run. The seams were meant as test hooks, but they became the only path, so a normal build can't calibrate or measure. I keep each seam as an override and fall back to a default factory in a separate sheets unit: `CMainSheets::Create` and `CMainSheets::RunCalibration`. This keeps the window file free of the measure and card-sheet dialog headers and of their wiring.

The sheets reach back into the window, so `EditDetails` becomes public, and a `Seams()` accessor passes the monitor-inch load and save seams to the card screen. In the measure sheet's closed handler I only apply the result if the sheet is still alive and the same photo at the same index is still current. The handler is queued, so the user may have switched photos before it runs. `Create` returns null for kinds it doesn't know, and `ToggleSheet` already handles null. Tests should check three things. With no seams, Settings runs the default dialog and applies the calibration only on confirm. Toggling measure or calibration creates a real sheet. An existing seam still wins over the default.